When an add is cut short between writing its record and updating the free-address list, one address can end up both on the free list and holding a record. Rebuilding such a file today copies both entries unchanged. The new file still fails the check, and a later add can be handed that address and write over the record. Rebuild should keep the record and leave the address off the free list. It should also report how many such free entries it dropped, so the user knows the file was repaired.

Right now the rebuild sink passes every entry it receives straight to `idx::put` with `put_insert`. Lock entries are the only ones skipped. Free-address entries (`free_key`) and record entries (`data_key`) are inserted in whatever order the salvage walk meets them. So a free-list entry is stored even when its address also holds a record. The sink cannot decide at that point, because the record for that address may not have been seen yet.

So I'll hold the free-address entries back in a map keyed by address, holding the key bytes and data. I'll also keep a set of every address that a `data_key` entry went into. A put that returns `failed` (a repeat) counts too, since the record is still there. In `finish`, after the pending chunked entries are flushed, I'll walk the held free entries. Any whose address is in the record set is dropped and counted in a new `taken_free` field of `RebuildCounts`. The rest are inserted through the same put path, now split out as `put_entry`. A free entry met twice for the same address still counts as `repeated`, as before. I prefer deferring to removing free entries from the new index when a record shows up later. Deferring never deletes anything from the output, and each address costs one set lookup.

The rebuild command should print the new count alongside the repeated and lock counts. A test should use `give_back_address` to put the highest record's address back on the free list, and confirm the old file fails the check. Then it should rebuild and expect `taken_free == 1`. The new file should pass the check, keep the same records, and `take_address` should never return that address over many calls.